Exported bills must come to the same whole yen in a spreadsheet as in the program. A line of 99,999,999,999.9999 yen, the largest figure short of 16 digits, is written as a formula the spreadsheet may not compute exactly. It needs proper handling and an edge-case test.

The edge rows already cover "16 digits": 100,000,099,899.9999 is past what a spreadsheet holds exactly, so it is written as a value. The cut-off, kExactProduct, sits at 1,000,000,000,000,000, so a product of exactly 999,999,999,999,999 counts as exact and still gets a formula. That product is 99,999,999,999.9999 once divided to yen. Its four decimals round across into a 16th digit, and the round-up formula's TRUNC(x + SIGN*0.9999) addition can also leave a binary fraction just below a whole number. So I lower kExactProduct to 999,999,999,999,999 rather than count digits, and keep spreadsheetExact's strict comparison. I also write rounding up as -SIGN(x)*INT(-ABS(ROUND(x,4))), which needs no addition. checkBill's bound and its formula for Up must follow.

The new row, "all nines", is 9,999,999,999,999.99 at 0.01. It should come to 99,999,999,999, then 100,000,000,000 twice, probably down, half-up and up. Since its product now equals the cut-off, the test should find it written as a value. I also reword the "16 digits" comment to name both cases.